The math activities have no screen for comparing quantities: how many, how long or how heavy. The old program's "frmldgz" form has nothing behind it, so a child who opens it gets nothing. It should open a perception-of-quantity activity in the math section.

This file maps legacy form names to activities that are built on demand. The OnDemandScreens table pairs each name with MakeOnDemand of an activity class, for example "frmzhlx" with chinese::ComprehensiveQuiz. "frmldgz" has no entry yet, so nothing opens for it. The math::PerceptionOfQuantity activity lives under activities/math, next to FindThePattern and NumberOperations. I include its header and add {"frmldgz", &MakeOnDemand<math::PerceptionOfQuantity>} to the table. An on-demand entry fits better than a LongLivedForm, because like the other quiz screens it probably keeps no state worth holding between visits.

The activity shows four-panel pictures that the picture tool draws from A|B|C|D recipes. That is why the tool now tells panels from puzzles by the number of '|' separators, so the two formats no longer overlap. A test should open "frmldgz" and confirm it builds a PerceptionOfQuantity. The picture lists already check that every panel recipe has four groups of one to ten things.